In the test fake of the service, the method that registers a computer code is named as if the fake issued it, and the token counter is called `issued_`. The real codes are made by the user in the website's account area. The names should say what they really do, so tests read correctly and the two meanings stop being confused.

FakeService has IssueComputerCode, which stores the e-mail under the SHA-256 of the label followed by the code. The header comment says such a code is made in the website's account area for an e-mail. So "issue" hints at the wrong actor. Separately, the counter issued_ numbers the tokens that newToken builds, and newToken formats each one as "tok-", the counter, "-" and the e-mail. Having "issued" mean both things makes the fake harder to read. I'm renaming the method to MakeComputerCode and the counter to tokens_made_, and keeping the signature, the lock and the behaviour exactly as they are.

I'm not adding a deprecated alias. This is test support, so a clean rename is simpler. That means the header declaration, the member, and every test that calls the old name need updating together. The flow tests for pairing, collecting and signing in over the hub use it. Other callers probably exist and still need a search. No new test is needed: the existing ones compiling and passing pins down that the rename changes no behaviour.